When `telpod-send --list` lists a CANUSB adapter, it should report the adapter's version. To read the version, the adapter has to be opened at some bit rate. Today `--list` refuses every other option, so the user cannot choose that rate. The user should be able to write `telpod-send --list --rate RATE`. The help text and usage line should say what the rate is used for.

At present `ArgumentReader` rejects `--list` whenever `given_` holds more than one option name, and the message is "--list takes no other option". Listing a CANUSB adapter with its version means opening it at a bit rate, and the natural rate to use is the one `--rate` already selects for sending. So `--rate` has to be the single companion `--list` allows. I could keep counting options and special-case a size of two, but that would wrongly accept `--list` with any one other option, such as `--device`, and would be fragile. A predicate over `given_` is clearer: it fails when any name other than `--list` or `--rate` appears. Then `std::any_of` with it matches how `IsReplayOption` is already checked. The error text becomes "--list takes no other option than --rate". I am also updating the `--list` description in `kOptions` and the `--list [--rate RATE]` line in `PrintSendHelp`.

The listing code itself probably needs to turn the rate into CANUSB open text. `CanusbBitRateText` now returns an empty string for an index outside 0..8, so the listing has to cope with that, for example by not opening the adapter. Tests should cover three cases. `--list --rate X` parses. `--list --device 1` still fails with the new message. A plain `--list` still works.